When the overall (deep slip) check cannot be met even after the anchor-lengthening rounds reach their limit, the first run prints the line "*** Gesamt-Nachweis mit den erreichten Ankerlängen nicht erfüllt." The second run of the global concept rebuilds the section from the stage cache, and that line is missing there. The report then suggests the check was met. The second run should print the line exactly when the first run did. A stage whose check was met must never show it, even if an earlier stage left the state set.

Today GlfCacheSchreiben stores the report values, then a final line with the substitute anchor wall (GF.xAW, GF.zAW) and the wedge reach N.GlfMaxAushub. GlfCacheLesen reads that last line back only when the file is not at its end. The flag GF.GlfGesamtNichtErfuellt, which drives the "***" line, is set during the overall rounds. It never goes into the cache. The run that reads the cache (ErsterLauf = 0) does not repeat those rounds, so the flag keeps whatever value it last had. That is usually false, so the line disappears. If an earlier stage failed, it stays true, and the line shows up for a stage that passed.

I could recompute the flag in the second run, but that means repeating the rounds the cache exists to avoid. So I add the flag to the cache's own last line as an int16_t 0 or 1, after N.GlfMaxAushub. When reading, I first reset the flag to false unconditionally. Then, only if the file is not at its end after the wall and reach values, I read the integer and set the flag when it is non-zero. Older cache files without the field read as "met", which is the reasonable default. The reset also removes any stale value left from an earlier stage. The header comment on the cache functions should say what is kept and why.

The test needs a case that really exhausts the rounds. I use two anchors. The upper one is 30 m with lmin = lmax and a force no slip body carries. The lower one is 8 m, so only the lower anchor can be lengthened. In the first run I want GF.GlfRunden equal to zormd::kMaxGlfRunden, the flag set, and N.EtaGlf below 1.5. The lower anchor should be lengthened by 0.1 m per round from round 21 to round 49, and the upper one should stay at 30 m. The star line should appear exactly once, next to the "Gesamt-Nachweis:" heading.

Next, the same project run again with ErsterLauf = 0 and RuheProz = 50 must print the star line exactly once as well. Last, a single-anchor project that meets the check gets a first run. Then I set the flag to true by hand to imitate a leftover from an earlier stage and do a second run. It must contain no "***" at all, which shows that reading the cache resets the flag.